Tests that shell out to Python hard-code the bare `python3` command, so they pick up whatever is first on PATH. Often that is a version manager's shim, which starts slowly. One zip test helper already prefers the system interpreter. Every Python-driven test should resolve the interpreter the same way.

In this file, the `reference` helper runs `query_check.py` from the fixtures folder through `foundation::RunAndCapture` with a literal "python3 " prefix. The same literal appears in many other test files. Only the zip test support has a `pythonCommand()` that uses /usr/bin/python3 when it exists and falls back to `python3` otherwise. Its comment explains why: the system Python starts much faster than a version manager's shim. I could copy that helper into each test file, but that would scatter the same rule around. Instead I will move it into the shared `tests/support/test_paths.h` as `testing_support::pythonCommand()`, delete the zip-local copy, and point every caller at the shared one.

Here that means adding the include and building the command as `pythonCommand() + " " + fixturesFolder() + ...`. I must keep the explicit space, because the helper returns a bare path with no trailing blank. Callers that use `spawnProcess` take the returned string as argv[0] directly. Behaviour does not change on machines without /usr/bin/python3, since the fallback is still `python3`. The existing tests already pin the outputs, so no new assertion is needed.